When runfold is installed set-user-ID or with file capabilities, it never gets going. It keeps restarting itself to turn on the huge-page heap, and never runs the command. Such a copy should start once, run normally with ordinary pages, and exit as usual.

At startup, RestartWithHugePageHeap reads the tunables variable. If that variable already carries the huge-page setting, it returns. Otherwise it adds the setting and starts /proc/self/exe over. The check is what stops a second restart. For a program started with raised rights, the loader takes that setting out of the environment. So every new copy finds it missing and restarts again, without end. I can check for this case in the auxiliary vector: getauxval(AT_SECURE) is nonzero exactly when the loader runs in that mode. In that case I return before touching the environment and let the run go on with ordinary pages, which the function's comment already allows. Adding a restart counter to the environment would probably not work. It would depend on which variables the loader keeps, and the restart could never succeed anyway.

For the test, RunBinary needs to be able to run a given copy of the binary. It also needs a time limit: on a hang it kills the child and reports status -1, so a loop makes the test fail instead of blocking it. The test copies runfold and gives the copy to nobody (uid 65534) with the set-user-ID bit. It runs the copy with --version and expects status 0 and a stderr starting with "runfold Version ". This test needs root, so it should skip otherwise. The scratch directory must be readable by the other user.